The routine that decodes a single Layer III Huffman code is private to the file that reads Huffman-coded spectral lines. That means nothing else in the project can reuse it. The same applies to the long and short windowed inverse MDCTs in the synthesis code. This blocks code elsewhere, such as tests or tools, from checking table decoding or the IMDCT stages directly against known values. The wanted outcome is that code decoding, including the path for illegal codes, and the two IMDCT routines can be called from other parts of the project, with no change in what they compute.

Today `DecodeCode` sits in an anonymous namespace in the spectral-decoding file. It indexes `t.lookup` with the top `lookupBits` of the left-aligned bits. If the entry has bit 15 set, it returns `x << 4 | y` along with the code length. Otherwise it walks `t.tree.nodes` one bit at a time, following steps of 250 or more as chained jumps. If `n` reaches 32 or `node` reaches `nodeCount`, it prints "Illegal Huffman code in data." to stdout and returns x as `2 * (xlen - 1)` and y as `2 * (ylen - 1)` masked to four bits. `DecodeHuffman` calls it both in the big-value regions and in the count1 quad loop.

Other code cannot reach it without copying it, because it is file-local. I'll move it, unchanged, into the private Huffman table header as an inline function named `DecodeHuffmanCode`. Keeping it inline in the header keeps the hot loop just as inlinable as it is now. An out-of-line definition in the tables source would add a call per code. The header needs `<cstdio>` for `std::fputs` and `stdout`. Both call sites in `DecodeHuffman` switch to the new name, and the old definition goes away so there aren't two copies.

In the synthesis file, `ImdctLong` and `ImdctShort` are also file-local. I'll close the anonymous namespace before them and reopen it after them, so `Load4` and the `Dct` helpers stay private. Their declarations go into the shared internal header next to `HybridSynthesis`, with a forward declaration of `Tables`. A test should pin down a few things. Short codes from the lookup table should give the same value and length as before. Codes longer than `lookupBits` should need the tree walk and decode correctly. A corrupt stream should hit the bail-out value. The IMDCTs should give identical output when called directly.